The hostile-input tests check that oversized inputs are refused, but nothing pins down where the link limit and the line-length limit actually fall. An off-by-one in either check would go unnoticed: an input that needs exactly the allowed number of links, or has a line of exactly the allowed length, could be wrongly refused, or one just over could slip through. This matters more now that the link limit depends on the machine's memory. I want every reader held to the same boundary, with the exact refusal message, including for CRLF line ends, a final line without an end, and lines longer than the first read buffer.

Today the hostile-input suite feeds each reader something far beyond a limit and checks for a one-line refusal that changes nothing. That shows the checks exist, but not where they fall. The link count and the line-length check each compare a measured value against g_linkLimit or g_lineLengthLimit, and a stray `>=` for `>`, or a line end counted as content, would pass those tests. The link limit is now derived from the machine's memory through linkLimitFor, so tests that lean on whatever default the machine gives would vary from host to host. Each boundary case should therefore set the global itself.

The check I want is symmetric. For each input I know exactly what it needs. It must be read with no error lines under a limit of exactly that value. Under a limit one lower it must be refused with exactly one error line, and that line must name both numbers: "would need N neighbour and adjacency links, more than the limit of N-1", or "line L is longer than N-1 bytes". Checking the message text also pins the line number the reader reports and confirms that the refusal reports the needed count, not some partial figure. I'll reset log() and take a fresh loadedData() before each read, so the first read can't leave state that affects the second.

The link counts have to be worked out by hand from the counting rule: d^2 for an entity in d relationships, m^2 for a relationship of m members. One relationship over 12 entities gives 144 plus 1 per member, so 156. A hub in 11 digons gives 121 for the hub, 4 per digon and 1 per leaf, so 176. That holds both as a data file and as an edge list hub,x1…hub,x11, and the two paths must agree. The pair a,b repeated 11 times gives 121 for each end plus 44 for the digons, so 286. That is the stacked case, where both ends share every relationship. The authorship case adds a 12-author paper to the already loaded set, so the count has to include what is loaded, not just the file. Its total is 172.

For line length the rule is that the line end doesn't count. I'll build lines of a known length from a prefix, filler and a suffix. They will be valid rows of each format: a data-file entity row, a locations row, an edge, a table row with a tab, and a colours row padded with spaces so it still parses. The edge cases I care about are a CRLF file, where the `\r` must not be charged to the line, and an edge list whose long line is last with no terminator, where the end-of-file path must measure the same way. The last is a line of one and a half megabytes, past the first megabyte the reader takes in. That forces the buffer to grow mid-line, which is where a length could be miscounted across a refill. That big line also ends in CRLF and is followed by another line.

The line numbers in the expected messages depend on each file's header length. I'll count them per case rather than derive them. I keep the cases in one table per limit, so a failure names its input through SCOPED_TRACE and the boundary rule reads the same for every reader.

This file only gains tests. If any case fails, the fix belongs in the reader's comparison or its line-end handling, not in the expectation. The numbers above follow directly from the documented counting rule and the stated line lengths.